In author mode the window title should name the frame actually on screen. Today, when the loop end or the end of the music wraps the time, the title can show the time from before the wrap, not the time the pass then draws. The title should always match the drawn frame.

Right now the author loop calls beforeTransportPass and then reads transportTime() on its own to label the title. beforeTransportPass returns nothing. When the loop is active and the time has reached loopEnd, it seeks to loopStart. Past END_TIME it seeks to 0. While paused it reanchors at pausedAt. The title code then has to rebuild the time the pass will draw from a separate reading. That second reading is probably what drifts right at a wrap. The simpler fix is for beforeTransportPass to return the time it has settled on: pausedAt when paused, the wrapped target after a seek, or the plain readMusicTime value otherwise. Then runAuthorLoop can use that return value directly. I also have to update the declaration and its comment in the header.

The tests should pin that return value down. In LoopWrapsFromItsEndToItsStart it must be 12.49 before the wrap and exactly 10.0 when the loop end is reached. In WithoutALoopTheEndWrapsToZeroButEscapeStillEnds it must be 0.0 past the end. Each of those should also agree with the seek frame and with readMusicTime.